The viewer's window layers and placement are incomplete. The Normal, Fullscreen and Wallpaper layers, Stay On Top, Blend, Wrap, Crop and the window presets are missing or only partly there. The window should wrap and crop around the picture, and blending should behave the same wherever it is toggled.

Today `init` stores `frameWidth` and `frameHeight` from `mainWindow` once at startup. `start` applies blending inline with `s.blend && blendAvailable && s.layer != 2`. The Opacity command has its own variant that skips the layer check. So the rule for when the window is translucent lives in at least two places, and they disagree. With the Blend toggle and layer switching coming, that would become a third and fourth copy. I'm putting the rule in one `applyBlend` member. It blends by the opacity setting when blending is on and possible, and otherwise makes the window opaque. `start`, Opacity and Blend all call it. Whether the wallpaper-layer exclusion stays inside it, and whether `setLayer` reapplies it, still needs a look.

The cached frame sizes go away. The wrap sizing now asks `mainWindow.frameExtents()` each time, because the frame changes when crop makes the window frameless. I still need to check that nothing else reads `frameWidth` or `frameHeight`. Tests should pin down three things. Opacity should not turn on translucency while blending is off. Toggling Blend should go back and forth between opaque and translucent. The startup opacity should match what Blend gives.